The shared port table that other programs map (1088 bytes: per port a 32-bit user count of 0 to 8, then the handle and process pairs) no longer reads as they expect. The first word of each entry now carries the time of the line's last byte in its upper three bytes, so a foreign reader sees counts far above 8 once a port has carried traffic. The table must again hold only counts and pairs. Each port's last-byte time must still be shared between processes, and an area of the table alone, made by an older library, must still be joined.

Today `RkSharedPortEntry` begins with a one-byte `Count` followed by `LastByteTime[3]`. That is a 24-bit value in units of `kLineTimeUnitNs` (10 us) which wraps after about 167 s. `setLastByteTime` and `silentFor` encode and decode it, and `LineSilence` rebuilds its last-byte time from `silentFor(*op_.entry, now)`. This keeps the struct at 68 bytes and the table at 1088, but the first word is meant to be a 32-bit count. Anything outside this library that reads it as `uint32_t` gets the time mixed into it. On top of that, the 24-bit field cannot tell a silence longer than its wrap, so the header has to describe an imprecise "any value up to 167 s" fallback.

The table's size and the meaning of every byte in it are fixed by outside readers, so no room inside it is really free. I will make `Count` a `uint32_t` again and put the times after the table in the same named object. An `RkSharedArea` will hold the `RkSharedPortTable`, then an `RkSharedLineTimes` with one `int64_t LastByteNs` per port, in ns of the monotonic clock and 0 until the line has carried a byte. Static asserts will pin `Lines` at offset 1088 and the whole area at 1088 + 8 × `kPortCount`. A second named object was another option, but it would mean a second name to create, join and clean up. Keeping the times in the tail means one mapping under the same port mutex. Full ns also drop the wrap and the 20 us imprecision, which is why `silentFor`, `setLastByteTime` and `kLineTimeUnitNs` can all go.

Storing absolute times across processes needs a clock that means the same thing in every process. The new header comment describes `platform::monotonicNs` as the system's clock, the same in every process, which is what this relies on. `LineSilence` then reads `*op.lastByteNs` directly and clamps it with `std::min` against now. A time read as still to come, which can only come from a damaged area, then costs one silence rather than a long sleep. The destructor writes the value back through the same pointer.

The harder case is an area made by a library that knew only the 1088-byte table. Replacing it would cut off processes already mapped to it, so it has to be joined as it is. `SharedMemory::openOrCreate` therefore gets a minimum size: an object at least that long is mapped for the size it has and not treated as too small. When only the table is there, there is nowhere shared to keep the times. Each process probably has to fall back to a pointer into its own storage, so that its own threads still keep the silence. The open path in the connection code still needs a look for where `lastByteNs` is pointed in each case.

In this test file the `PortTable` test of the 24-bit encoding goes, along with the functions it tested. In its place I want a sharing test that reads the table the way an outside program would. It exchanges reads between this process and a helper, then opens the shared object at 1088 bytes and expects it not to be created. The 32-bit word at `68 * port` must be 2 for `kPort` and 0 for every other port. The process ids at `users + 4` and `users + 12` must be exactly this process and the helper, in either order, and every pair from index 2 up must be zero. The test then opens the object again at `sizeof(rk::RkSharedArea)` and expects that full size back, which proves the tail exists. `LastByteNs[kPort]` must be no later than the moment the exchanges finished and within one second before it.

Elsewhere, `SharedMemory` needs a test that a shorter object above the minimum is joined, mapped at its real size and still shared. The silence suite needs a case with a table-alone area made first by raw `shm_open`: both users register in it, a burst causes no collisions other than stalled ones, and the object stays at 1088 bytes.